When the keshi command writes its results to an xlsx workbook, the workbook has no link back to the school file it was built from. The export should know its source file, so a saved workbook can be traced to the school it describes.

Today `SheetModel::SaveXlsx` takes only the output path. So the writer cannot know which school file the sheet came from, even when the caller has it. `KeshiCommand` holds it as `a.file` and passes `a.xlsx` alone. I plan to give `SaveXlsx` a second argument for the source file. What the writer does with it, probably some workbook-level record, is settled in its own code, which I still need to check. `KeshiCommand` passes `a.file`. Every other caller passes an empty `QString()`, meaning no known source. That covers tests that build sheets for import, seed writers, and benchmarks like `BM_ClassExportToXlsx` and the `ImportSetting` helper here.

I could use a default argument and leave most of these calls alone. I would rather make the argument required, so every call site has to decide whether a source exists and none drops it by accident. The cost is touching many test and benchmark files, but each edit is mechanical. The empty case must still save cleanly and return an empty error. Existing round-trip tests already check that. A new test should confirm that a CLI export with a real school file still succeeds.